The title and credits cards sit too low in the overlay. The "NORDE" title block reads as hanging below where it should, and the credits block ("a production by", "TARVO", the rule and the two description lines) fills the middle of the frame instead of sitting near the top and leaving the lower area clear. The title block should move up and tighten slightly, and the credits block should move well up toward the top edge. The fonts, sizes, colours, text, rule widths and glow should stay as they are. The goal is a cleaner composition against whatever the demo shows behind the overlays.

`titleCard` and `creditsCard` draw onto a `Canvas` of `kOverlayWidth` by `kOverlayHeight`. They place each element at a fixed vertical coordinate on `kCentreX` and finish with `addGlow`. The title stacks "NORDE" at 236, a rule at 318 and the "tarvo · brivel-669" line at 350. The credits run from 164 down to 370. Everything is a hard-coded y value, so the fix is to choose new values. Computing positions from the canvas height, or from a shared anchor, would be tidier. But these are two hand-tuned cards, and I want to keep the adjustment small and easy to read.

For the title, I lift "NORDE" by 40 to 196 and the rule to 268. That shortens the gap between the wordmark and the rule from 82 to 72. The subtitle goes to 298, which keeps about the same 30-odd pixel gap under the rule. For the credits, I move the whole block up by roughly 95 to 105 pixels, so it starts at 70 and ends at 264. I also trim each gap a little (76→72, 60→58, 36→32, 34→32) so the block reads as one unit at the top. Font sizes, tracking, colours, rule lengths and glow parameters stay the same.

There is one edge case. "a production by" now starts at 70, and the glow radius is 15. I need to check that the top line plus its glow does not clip at the canvas edge. That depends on how `drawLine` interprets y (baseline or top), so it needs a look. Other code that composites these overlays may assume where the text lies, and that should be checked too. A useful test renders each card and asserts that the vertical extent of non-transparent pixels falls inside the canvas. For the credits card, it should also assert that this extent stays in the upper part of the overlay.